The configurator keeps its settings, language, projects and the updater's job in its own program folder. That breaks for an installed copy, where the program folder is usually not writable, and leaves users without a per-user place for their data. An installed configurator should use the user's data folder, and a portable one its program folder. The command line and the updater should find the same folder, and a user should be able to pick another folder with --data-folder or GC20417_DATA_FOLDER.

Today main builds the Configurator straight from QCoreApplication::applicationDirPath(), so every file goes next to the executable. The fix is to resolve the folders once, in main, before anything reads settings. First I set one application name, "gc20417", in the configurator, the CLI and the updater, so that the standard user locations agree across all three. Then I take the data-folder option off the arguments and pass systemDataFolderRequest(applicationDirPath, option) to resolveDataFolders. I could have let each caller ask the standard paths directly, but one resolver keeps the portable-marker rule and the override in a single place. The configurator then gets a DataFolders rather than a path.

Edge cases: a malformed option, or a folder that cannot be used. At that point no settings or language are loaded, so I show a plain English critical box and exit 1 rather than quietly writing somewhere else. Configurator's constructor has to change to accept DataFolders. showStartNotes is probably how it tells the user about the folder choice after the window shows. Tests should pin down the resolution order: option, then the environment variable, then the portable marker, then the user folders. They should also check that the CLI job writes to the same folder the configurator would use.